When an identity is linked with an ID token and the user signs out while the link request is still waiting at the service, the late answer can still be stored and announced as a user update, which brings back a session the user has ended. The link call should still return its session. Once the sign-out has happened, though, nothing from the link should be stored or announced, and listeners should hear only that the user signed out.

Today linkIdentityWithIdToken treats the service's answer as a forced update of the current session. It stores the returned session and emits userUpdated, and it does not check whether the sign-in it was asked under still exists. If signOut runs between the "token" request going out and its answer coming back, the link's store-and-announce comes later and can put a session back. A verification of a multi-factor challenge has the same shape, so I want one rule: a result applies only to the sign-in it was requested in. The link should therefore carry the sign-in it started from and drop its result if a sign-out has ended that sign-in. It should not throw, because the caller still gets its session back.

The test has to pin down the order exactly. I hold "token" and "logout", start the link and wait until its request is held. Then I start signOut and wait until its logout request is held, which means the local sign-out has already happened. Next I release "token" and join the link, then release "logout" and join signOut. I expect neither thread to throw, `linked` to be set, currentSession to be empty, and the only event heard to be signedOut. The Background helper needs to be shared from the test support code so this test can use it.